The main window has no way to reach the plant monitoring view or to set up the plant broker connection. Users need a "Plant" entry under the Monitoring menu that opens a single Plant window. Choosing it again should raise the open window, not create a second one. They also need a "Plant Broker..." entry under Setup that opens the broker configuration dialog, which uses the application's settings location. Both entries need status-bar descriptions. Opening the Plant window before any broker is configured must not touch the device or start background threads.

Right now the main frame wires up Setup entries for Log Level and Point Names and Monitoring entries for Digital IO and Change Log. Each monitoring command is a case in OnCommand that sends UM_OPEN_WINDOW with a view kind. Each setup command is a case in RunDialog that builds the matching dialog. CreateCommandBars enables each monitoring action only when CChildFrame::HasView reports a registered view for that kind. There is nothing for the plant view or its broker dialog. The view side needs a new kPlantView kind, registration in RegisterStandardViews that builds CVL_PlantWnd from the model's settingsPath, and a frame size in FrameSize.

I'll follow the existing pattern and not invent a separate path. ID_PLANT goes into the Monitoring menu after Change Log. Its enable state comes from HasView(kPlantView), and OnCommand routes it through the same UM_OPEN_WINDOW message, so the existing open-or-raise logic should give single-instance behaviour for free. ID_PLANT_BROKER goes into Setup after Point Names, labelled "Plant Broker..." because it opens a dialog. RunDialog constructs CVL_PlantBrokerDlg from m_model->settingsPath() and this, so the dialog reads and writes the same settings the window uses. That requires including the dialog's header here. CommandStatusText gets "Plant Monitoring" and "Plant Broker Setup".

One edge case is a build or test setup where the plant view isn't registered. The HasView check covers that by leaving the action disabled, as it does for the others. The more important case is opening the window with no broker configured. The window must not issue device calls or spin up a connection thread just by being shown. That behaviour is mostly the window's responsibility, but the frame must not add any eager work of its own.

The menu test should check the exact order of both menus. It should trigger ID_PLANT twice and confirm one frame titled "Plant", giving two MDI subwindows alongside Change Log. It should also confirm that the fake device recorded no calls and that the process thread count under /proc/self/task is unchanged.